When two runs without a configured "oa" share one channel, they can draw the same random originator address and then receive each other's answers. Examples are overlapping station and group interrogations on one station. Each run on a channel needs an originator address of its own, and a run should be refused when none is left.

Today a run without "oa" gets random_oa(), which returns a value from 100 to 254, and nothing checks it against the other clients of the channel. Answers on a shared link are told apart by originator address, so two clients holding the same OA can see each other's data. The simulator also sends interrogated points with originator 0, and it now needs to echo the command's OA. I want to name the range once in the header, give clients a flag marking a drawn OA as movable, and settle the OA in ch_add_client before the client enters the hash table, because the key is read from oa. I don't re-roll at random; a deterministic scan is better.

The scan starts at the drawn OA and wraps across the range. It takes the first OA that no client uses, whatever that client's command. If every OA is taken, ch_add_client returns -1, and the header comment must say so. A test should check that the next free OA is taken, that the range wraps from 254 to 100, that no OA is used twice, and that the client after the last free OA is refused.